The loopback test collector can only be shut down by destroying it. That makes it impossible for a test to bring the collector down partway through, for example to check how uploads behave once it goes away. Tests need to be able to stop the collector explicitly at any point. Destroying a collector that a test has already stopped must remain harmless.

Today all of TestCollector's shutdown lives in its destructor. Under mutex_ it sets closing_, releases the held connections and joins the acceptor_ thread and the workers_. The collector is a fixture member, so that shutdown only runs when the test object is torn down. A test that wants the collector gone while the transport manager is still running has no way to ask for it. I plan to move the destructor body into a public Stop() and have the destructor simply call Stop().

Stop has to be idempotent. A test may call it and the destructor will then call it again. Joining threads a second time would be wrong. A plain stopped_ flag, checked and set at the top, is enough, as long as Stop and the destructor run on the test's own thread. That holds for this fixture, so there is no need for an atomic. A test should pin down two things: after Stop the collector no longer answers, so uploads fail or time out as expected, and a later destruction is clean.